When the registry store creates its database file for the first time, the file starts out with whatever the umask allows and only becomes owner-only afterwards. Its SQLite side files can end up readable by others too. A new store, and everything SQLite derives from it, should be private (0600) from the moment it exists.

Today `RegistryStore::open` makes sure the data folder exists and lets SQLite create the file. Only at the end, if the file did not exist before and does now, does it call `DataFolder::makePrivate` to chmod it to 0600. Until then the file carries umask-derived permissions. Any -wal or -shm file made in between probably copies that looser mode and is never tightened. Chmodding those side files as well would still leave a window.

So I create the file myself, empty and 0600, before SQLite opens it. I use `open` with `O_CREAT | O_EXCL`. A file that appears in between is then left as it is, and the explicit mode is reduced only by umask bits that 0600 itself carries. SQLite should treat the empty file as a new database. `existed` is computed beforehand and stays false, so the immutable-open check and the read-only early return behave as before. A failed create is ignored, and the open proceeds as it did. The trailing `makePrivate` call goes away, and the helper is replaced in the `DataFolder` header and source. A test should set a permissive umask, open a fresh store in write mode, and check that the database file and any -wal or -shm are 0600. It should also check that an existing file keeps its mode.